A disabled check box looks exactly like an enabled one. Its white box, blue hover frame, blue tick and normal caption stay the same, so users can't tell that it ignores clicks. A disabled check should be drawn grey, hovered or not. Its caption should use the style's disabled text colour when one is set.

Right now the view's DrawItem picks the check's colours inline. The box is white, or a pale blue when BKIS_HOVER is set. The frame is blue on hover and slate otherwise. The tick is always a fixed blue. The caption goes through DrawText, which always uses item.TextColor(). Nothing looks at whether the item is disabled in its tree, and hover still changes the look of a disabled check. I'll move that choice onto CBkItem as CheckLook(), which returns box, frame, tick and text colours. If IsDisabledInTree() is true it gives fixed greys, ignores hover, and uses style.crDisabled for the text when set, else a grey. Otherwise it gives the current colours. Putting it on the item rather than in the view lets a layout test check the colours without a HDC.

DrawItem will then use the look's colours. DrawText gets an optional crText that defaults to KCOLOR_NONE, so its other callers stay as they are. The test should show that disabled colours differ from both the normal and the hover look, that the frame, tick and text come out grey, and that crDisabled wins when set. It should also show that re-enabling brings the hover box back.